Elaborating a VHDL design whose memories are initialised from large string or bit-string constants uses far more memory and time than it should. Every character of such a constant currently becomes a full value object of its own, and a memory's initial words can hold many thousands of bits. I want these constants held compactly while every result stays the same: equality, slicing, indexing, logical operators, `not`, concatenation, generic overrides and the bits produced for the netlist. The usual constant paths, such as widths of enumeration subtypes and filling the table of declared values, should also stop doing needless work.

Today `VHDL_VALUE::Chars` turns a string of n characters into an ARRAY whose `elements` holds n ENUM values, each with its own `literal` string such as "'1'", position -1 and no type. A value also carries `field_names` for records and has its own strings and vectors. So one bit of a memory initialiser costs a whole `VHDL_VALUE`, and copying such arrays while evaluating copies all of them. Record aggregates also copy every field name into each value, even though the subtype already knows those names.

My fix is to let an ARRAY keep its characters packed in `literal`, one byte each, with `elements` left empty. The alternative the code invites is to shrink `VHDL_VALUE` itself or to share element values. That would still leave one object per bit and would not remove the copies, so I am packing. Readers go through `Size()` and `Element(k)`. `Element` builds exactly the ENUM value that `Chars` used to make, "'c'" with -1 and nullptr, so callers see nothing different. Operations that rewrite elements in place call `Unpack()` first: `logic`, unary `not`, and `override_value` in the generic-override code. `AsChars` returns the literal directly when the array is packed.

Every direct use of `elements` on an array has to be checked. The name lookup's length check, `compare`, `concatenate`, the concatenation size limit against `kMaxElements`, and indexing and slicing move to `Size`/`Element`. A slice starts from a copy of the array, so it must clear `literal` as well as `elements`, or a short slice would keep the whole string. `operator==` compares literals when both sides are packed. When one side is packed and the other is not, it compares element by element, which works because ENUM equality looks only at the literal. I drop `field_names`, and I still need to check that nothing else reads it. In the header I move `ascending` next to `kind` for packing.

There are edge cases to watch. An empty array has empty `elements` and an empty `literal`, and both readings give size 0. A concatenation of two packed strings comes out unpacked. That is correct, only less compact. `VhdlValueBits` gains a fast path for packed arrays whose element type is std_ulogic-like or bit with width 1. It maps '1' and 'H' to 1, '0' and 'L' to 0, and everything else to 'x'. It returns an empty string unless the bit count equals `width`, which matches the general path's failure result. Non-logic packed arrays, such as character strings, still go through `Element`.

Several smaller costs go at the same time. `is_std_logic_like` and `VhdlSubtypeWidth` compare `IdName()` with `strcmp` instead of building strings. The enumeration width counts the literals of the enumeration definition, probably through the existing `enum_def` helper, instead of copying a vector of names. `AddDeclarations` reserves space when a list is larger than the table, so one big package fills it without repeated rehashing. Positional aggregates reserve their element count before filling.

Tests should cover several things. A large bit-string constant must give the same netlist bits as before, including 'H', 'L' and other metavalues. Packed against unpacked equality must hold, for example a string literal compared with an aggregate of the same characters. Slices and indexes on ascending and descending ranges must be right. `and`, `or` and `not` on string constants, concatenations mixing packed and unpacked arrays, and an overridden generic vector checked against its element literals all need cases. Record aggregates must still evaluate correctly without the field names.